Page indexes are read as a general decimal, so "1e3" becomes page 1000, and very large values get clamped to an arbitrary ceiling. A page index should be read as a plain leading integer ("3e2" is 3), with huge inputs saturating rather than overflowing.

Right now pageNumber parses the index with leadingNumber, which returns a double. So exponent notation counts ("1e3" reads as 1000), and the cast to long long needs a std::min against 1e15 to stay in range. Doubles also lose exactness for large integers. A page index is an integer, so it should stop at the first character that is not a digit. I'll add a leadingInteger next to leadingNumber. It shares the whitespace and sign handling, which I'll pull out into a stripSign helper so the two scanners cannot drift apart. It parses the digit run with std::from_chars into unsigned long long. When the result is out of range or above LLONG_MAX, it saturates to LLONG_MAX. When there are no digits, it returns 0. A negative sign gives -LLONG_MAX at worst, so there is no overflow.

pageNumber then becomes simply page >= 1 ? decimal(page - 1) : "0". Tests should pin down these cases: "1e3" is 1, "2.7" is 2, " -4pt" is -4, "+12" is 12, "x1" and "" are 0, and a twenty-digit run saturates to LLONG_MAX. That last case needs climits in the test.